Screens that fill a choice box or a list from a set of core texts each loop over the names and convert every one by hand. I want one shared way to turn a whole collection of core texts into Qt strings, so every screen converts them the same way and the loops stop being copied.

This helper header already has fromCore, which turns one single-byte core text into a QString through fromLatin1, and toCore, which goes the other way. What it lacks is a form for a whole set, such as the names of a choice handed to a combo box or a list. Screens are being cleaned up right now: their hand-built labels, boxes and buttons are moving onto shared widgets makers. So a per-screen loop that calls fromCore name by name is probably the next repetition to fold into the shared code.

I am adding a template, fromCoreList, that takes any iterable of texts and returns a QStringList. It appends fromCore(text) for each one, so the Latin-1 rule is defined in a single place. A template fits better than one fixed overload for std::vector<std::string>, because core tables may be arrays of const char*, string_views or strings, and each of those converts to std::string_view. The header needs QStringList. A test should check that order and count are kept, that a byte above 127 maps to the matching Latin-1 character, and that an empty collection gives an empty list. Which screens should switch to the helper still needs a look.